Local variables and parameters of type ElementSpec are all called `spec`, in addVirtualSlider, addHostButton, the test helper `add`, and Panels::addElement itself. The name says nothing about their role, which is the caller's requested element. I want them renamed consistently so call sites and the element builder read clearly. Behaviour must not change.

Today addVirtualSlider fills an ElementSpec named `spec` with the VirtualSlider kind, minimum, maximum, start value and flags, then passes it to addElement. addElement takes `const ElementSpec& spec` and copies each field into the new ElementRec. For Popup and Listview it clamps the row, for Slider and VirtualSlider it clamps the value, and for CheckBox it normalises the value to 1 or 0. The name `spec` matches the type name and hides the role. I will call it `wanted`, the element the caller asked for, and use that name in every place at once: the declaration in the Panels header, the definition, addHostButton, the test helper, and here. A partial rename would leave mixed names.

This is a rename only. The replace-or-remove logic before the spec is built stays as it is. The early return for a zero range stays, and so do the log messages. The header's doc comment currently says "bad panel or spec", and a plain search-and-replace would turn it into "bad panel or wanted". I should check that wording before I finish. No new test is needed. The existing tests should still pass, which shows that adding an element, including a virtual slider with its clamped start value, behaves the same as before.